This file does not match the project's formatter style. The `kNames` table has a misaligned column. The `std::sort` call in the `TPropInfoList` constructor is wrapped differently from what the formatter produces. The file should match the formatter output exactly, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The code already behaves correctly. `kNames` pairs stored names with Qt property names, such as "Hint" with "toolTip". The constructor collects readable properties and sorts `FItems` case-insensitively by `Name`. The only problem is layout. In the second row of `kNames`, the "Name" entry is one space short of the column alignment the formatter gives the first row. The sort lambda is broken across three lines with its body indented inside, while the formatter prefers a single-line lambda after a break at the argument list. Other files in the project are getting the same kind of reformatting, with include reordering and argument rewrapping, so this is probably one formatting pass.

I will only change whitespace and line breaks. The comparator, the table entries and their order all stay the same, so sort order and name lookup do not change. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.